The data set verifier reports problems and counts records, but it cannot say how many records are damaged in places where reading goes on afterwards. The frame reader now steps over such records and tells a reporter about each one. The verifier's totals should count these damaged records, so that a verify run shows how much data is affected.

VerifyTotals currently holds pairs, problems and records, and CDataSetVerifier logs each problem through Problem() with a path, an offset and a description. The frame reader no longer ends a file at the first bad record. It reports the damage through a storage::Reporter and goes on at the next record the index knows of. Nothing on the verifier side listens to that Reporter, so these damaged records never reach the totals. The plan is to add a damagedRecords field to VerifyTotals and have CDataSetVerifier inherit privately from storage::Reporter. Its Corruption override, which takes a path, an offset and a RecordStatus, only increments the counter.

I use private inheritance because the Reporter interface is an internal detail; callers should not treat the verifier as a reporter. Corruption ignores its path and offset because the problem line already says where reading goes on, so logging it again would print every damage twice.

There is follow-up work. Whatever code hands the verifier to ParseRecord or to the reader as its Reporter still needs checking, and the summary or `--json` output probably has to print the new total. A test should build a file with one bad record and records after it, then check that damagedRecords is 1 while the records count still includes the records past the damage.